Several end-to-end test fixtures each open Zentar's data source and register terminals with their own copied code. They also each rebuild the "demo modem turned direct-line terminal" by hand. The copies have drifted, and one reports a taken code with no message. I want one shared behaviour so every fixture registers and fails the same way.

Right now, after the demo run returns a non-zero code, this fixture builds a StatoTerminale on cartellaProgramma(), calls ApriDatabase and reports an open failure. It then returns RegistraRilevatori(...).front().registrato, so a taken code fails silently. The line variant is built from RilevatoriDemo(...)[1] through Variante, turning off Modem, clearing Telefono and setting Portacom to kPortaDiretta. Other fixtures repeat both pieces almost word for word. One of them differs: it leaves Portacom untouched entirely. Another asserts the QODBC driver inside its own copy.

I'll give InstallazioneSync a registra that reports both failure kinds, and add a shared helper that builds the direct-line terminal from a code, description and port. This file then only checks demo.Codice and calls the shared registra. The helper passes the port as portaModem rather than overriding Portacom. That probably yields the same Portacom, but I need to confirm it in RilevatoriDemo. I also need to check that no local registra hides the inherited one here; where one does, the call must be qualified. The ODBC fixture needs its driver check moved out, probably to MotoreScelto. Tests should show that a registered line terminal still downloads, and that a taken code now fails with its code named.